The wrong-format importer tests list the baseline types by hand (0 to 12, skipping 4), so a type that gains or loses an importer in the package table is not tested until someone edits the list. The cases also show up as bare numbers, which makes failures hard to read. The exported named importers (TrimbleBaseline, LeicaBaseline and the rest) now each select their format by type number, and nothing checks that every name runs its own format. The tests should follow the package table, name cases after the format, and catch a name bound to the wrong type.

The wrong-format suite is instantiated with a hard-coded list of type numbers that mirrors the old index table, where type 4 had no importer. That table is gone: formats are now described by the package list, and `BaselinePackageOf(type)` returns a package whose `reader` may be empty. The test list should therefore come from that same source. I will collect every package that has a `reader` and feed the types in through `ValuesIn`. A type without a reader then drops out automatically, as 4 does today. A new format is picked up without anyone touching the test.

For readable output I will name each case with the package's `helpName`. gtest accepts only alphanumeric and underscore characters in parameter names, and the names must be unique, so I still need to check that every `helpName` meets both rules. If one does not, instantiation fails loudly rather than quietly, which is acceptable. The lambda can dereference `BaselinePackageOf(info.param)` without a null check, because every parameter came from the package list.

The bigger risk is in the named member functions. Each one is now just `Import(n)` with a literal number, so a wrong digit would quietly import the wrong format under a familiar name. Code that calls these names would not notice. Comparing against the package table would only repeat the same numbers. The useful check is behavioural: for each pair of name and type, take that type's sample from `kSamples` and pick it through the fixture's `Import(type, …)`, asserting that this returns 1. Then delete the synchronous output, call the named member on a fresh `CReadGPS3dBaseline`, and compare the output with the expected `.GPS3DVector_S` file for that sample. If a name points at another type's reader, the file will be misparsed or the output will differ.

The pairs in the test must be written by hand, and on purpose, since they are the contract being checked. The test needs a sample in `kSamples` for every listed type, because `find_if` is dereferenced without a check. It also needs the known-points file written first so that formats which collect or require reference points behave as they do in the real-export tests.